If a pill's workspace folder under the app's pill directory has been replaced by a link to some other folder, the runner should refuse to start claude there. It should report a process failure and leave the link's target untouched. Nothing the pill does should write to or run in a folder outside its own workspace.

The workspace side is getting refusals for links that stand in for a workspace folder or for the pill root. The workspace tests cover install, isOwnFolder and writeMCPConfig, which all decline such a folder and leave its target empty and un-chmod-ed. The runner probably starts claude in the workspace path without checking it again, so a folder swapped for a link after install would still be used. The runner should ask the workspace whether the folder is its own, presumably through isOwnFolder, before spawning. If that check fails, it returns a PillRunnerError whose kind is processFailed. I pick that kind over binaryNotFound or timeout because the binary is fine and the folder is what is wrong.

The test removes the fixture's workspace and links an outside QTemporaryDir in its place, then calls run(). It pins three things: the error kind is processFailed, the fake claude's args file never appears (so nothing was spawned), and the outside folder stays empty, hidden entries included. That needs QTemporaryDir among the includes.